The debug page's warp and time requests are never cleared once set. The game's patch code reads the latest value every time, so one request keeps getting re-applied and a fresh request can't be told from an old one. Each request should reach the game exactly once, and "nothing pending" should be detectable.

Right now the UI thread stores a warp or time into an atomic with release order. The patch code calls get_pending_warp or get_pending_time, which only load with acquire order. Nothing ever resets the value, and 0 stands for "none" while also being a real request. Warp 0 or day 0 at 00:00 look the same as no request. I will replace the getters with take functions that exchange in a sentinel using acq_rel. The read and the reset then happen as one step, so a store from the UI can't slip in between and get lost. A separate clear call would leave that gap. An exchange that only used acquire would also work. But acq_rel keeps the reset ordered, and it matches the header comment.

For sentinels I pick 0xFFFF for warps. For time I pick 0x0000FFFF, which encodes hour 0xFF. I will document that a real request with that value can't be told from none. Both atomics need to start at the sentinel. Callers in the patch code probably need updating for the new names and sentinels. Tests should check these things: a fresh state returns the sentinel, a set request comes back once, and a second take returns the sentinel again.